When a database upgrade fails part-way through a launch, the database is left half-changed even though a verified backup was taken. A failed or cancelled run should be undone from that backup. The installation record should reach a database only after a successful upkeep.

Today the launcher's Work takes an optional TDatabaseUpkeep pointer. TDatabaseUpkeep is an abstract interface, and Work falls back to a TStructureUpkeep built from the installation directory when the pointer is null. That class backs the database up and verifies the backup with a trial restore, but it never puts the backup back when a later statement fails. I plan to fold the interface and its one implementation into a single concrete TDatabaseUpkeep that restores the backup after a failed or cancelled run. Its error message will say what became of the database. "nerbd" will now mean "leave a failed run as it stopped, for inspection", so the VerifyBackup flag becomes Restore.

With no virtual seam left, the injection parameter and the forward declaration in the header go, and Work builds the upkeep itself. Callers or tests that passed an upkeep probably need a look. An end-to-end test should break the tenant so that an added column succeeds but a key cannot be made. It should then check that the database is back to its earlier state. The headless test should also confirm that SYSTEM_INFO names the new package file after success.